When a capture's picture arrives in full but the scanner's closing reply never follows, the tool reports a receive time-out and says nothing about a file, as if no picture had been taken. The file the caller named may already hold the new picture, so the caller is told nothing about an image that is really on disk. In this case the result should still carry the time-out status and message, and also name the file and its byte count. Faults that strike before the picture is whole must still report no file and leave the old contents alone.

In `run`, after `RecvImage` returns, a negative `got` goes straight to `fail`, either as a cancel or through `statusForLibrary`. Only after that return does the code ask `ImageProgress` for length and received bytes and fill `out.file` and `out.bytes`. So any library error, including a missing closing reply after a whole picture, leaves the file unreported. I want to move the progress check ahead of the `got < 0` branch so the outcome knows about the file either way. I still need to check that `fail` keeps `out.file` and `out.bytes` when it builds the result.

Moving the check is not enough by itself. `ImageProgress` reporting a positive length only says some transfer on the handle had a size. It does not prove that the file at `r.output` was written during this call. If I trust it alone, a transfer that breaks mid-image could claim a file that still holds the old picture. So I take a stat-based stamp of `r.output` before `RecvImage` and compare it with a fresh one afterwards. The stamp covers existence, device, inode, size and modification time. A file swapped in by rename gets a new inode, and one rewritten in place gets a new time. A file that did not exist before counts as changed once it appears. The stamp is only taken for image requests. `st_mtim` ties this to platforms whose `stat` has that field, which is probably fine here.

The CLI fault test should change to match. The `DropClosing` row should expect status 13, the "receive time-out" message, `file` set to "x.jpg", and the file holding the full 1280x960 picture. NakAll, EnqAll, Garbage, StopMidImage and HangUpMidImage should still report a null file and the original contents. Every row should now check its message.